The test helpers for the message system cover only single tagged messages. Nothing lets a test drive many messages from several threads at once and then check, on the receiving side, that each sender's stream arrived whole: nothing lost or repeated, order kept, no byte damaged. Concurrency bugs in sending or parsing can therefore slip through unnoticed. I want helpers that build messages that check themselves, tally what the receiver sees per stream, and make multi-threaded senders easy to start and wait for. That way stress tests can say plainly what went wrong.

The helpers today include Tagged, which builds a message with a type, a claimed size, two zero bytes and a tag at offset 8, padded or cut to a given length. There is also Send on a CVeskMessageSession, and TagOf and LittleEndian32 appear to read fields back. That is enough to check one message. It is not enough for a stress test where several threads each push a stream of messages and the receiver must see whether any stream was harmed. A stream id alone cannot show loss or reordering. A zero padding cannot show a byte that moved.

So I build on Tagged rather than adding a second format. The stream goes in the tag slot, a sequence number at offset 12, and the rest is filler derived from seq, stream, type and position. The receiver can then rebuild the expected bytes with the same function and compare them whole. The tally class keeps one expected-next counter per stream. Its Take runs on the receiving system's parse thread while the test thread polls, so the counters and the fault count are atomics. I use a vector of std::atomic sized at construction, which is fine because it is never resized. Lowest gives the test one value to wait on until every stream has caught up.

On the edge cases: a message shorter than 16 bytes, or with a stream id out of range, counts as a fault and leaves the counters alone. After a mismatch I resync next to seq + 1, so one gap is counted once and does not turn every later message into a fault. A small Join helper takes the thread vector by value and joins each thread, and that needs the thread header. The tests that use these helpers should assert that Faults stays zero and that each Next equals the count that was sent.